In the lazy DFA, a wide short lookahead (one the byte tables cannot answer) makes every state it is reached from depend on its run-time answer, even where the byte after the position rules it out. With `\w+(?= že)`, every position inside the word branches on that answer and asks again, though the body can only begin at a space. The DFA should depend on a wide lookahead's answer only where its body may match the next byte. An answer computed at a position should also carry over to later searches of the same text through one cache.

Today `holdsLookahead` sets `askedWide` whenever the lookahead instruction it checks is in `wideMask`, at any position it is asked. The walk that set the flag then goes through the answer-keyed rows (`wideTrans` plus `answersAt`), so the state reached depends on the runtime answers at that position. The kinds, which classify a position by what follows it, are built only from `narrowMask_`. So they say nothing about wide lookaheads, and nothing tells the walk that a wide one is plainly false at a given byte. That is the cause: `\w+(?= že)` pays the answer-keyed path at every byte of a word.

My fix is to let the kinds also record, for each wide lookahead, whether its body may match given the byte after the position. I will add a `kindMask_` that is `narrowMask_ | wideMask_`. In `findKinds`, the peek bits for wide entries come from `wide->mayMatch(b1)`, and narrow entries keep `bodyMatches(b1, b2)`. Since the kinds now look at least one byte ahead when any wide lookahead exists, `width_` has to be at least 1. Every place that gated on `narrowMask_` for kinds or peeks switches to `kindMask_`: `findKinds`, `reverseKindAt`, the around computation that calls `kindPeeksAt`, `plainStarts_`, and `byLeftByte` in `scanBack`. `holdsLookahead` then marks `askedWide` only when the bit is set in `wideMask & around.peeks`. Elsewhere the kind has already answered "no", and `holdsShort` must return false from the peek alone.

That second part means the answers can no longer be ORed into `around.peeks`. Doing so would blur "may match here" with "does match here" and defeat the test in `holdsLookahead`. So `around.answers` becomes its own field, set from `dfa.widePeeks(answers)` at the four places that build states. `holdsShort` probably needs to read a wide lookahead's result as peek AND answer; I still need to check that in the code it calls. I am choosing this over a special case per pattern, or over caching answers more aggressively, because the kinds are already the mechanism for per-byte lookahead facts. Extending them keeps the state and transition layout unchanged.

The answer cache is the other half. `answeredAt` is reset by `forget()` at the start of `findEnd` and `scanBack`, so a search that fails anchored and is retried, or a later search of the same text, recomputes answers it already had. I will drop `forget()` and state that a Cache serves one text. The cross-text test `CacheTest.ServesOneTextAfterAnother` goes away along with that. I need to look at whether anything else documents or relies on one cache serving several texts in turn, because this is a contract change for callers.

There are edge cases to watch. The end of text is byte value 256, mapped to -1, so `mayMatch(-1)` has to give the right answer for bodies that can be empty or that need a byte. Otherwise a lookahead asked at the end would be answered "no" by the kind when it should hold. Adding wide bits to the kinds can raise `numKinds_`, which multiplies start keys and rows, and `findKinds` caps the count at 255. The fast path that classifies by the left byte alone in `scanBack` is now skipped whenever a wide lookahead exists. `plainStarts_` previously also checked `wideLooks_.empty()`, and this should stay equivalent as long as `wideMask_` is nonzero exactly when wide lookaheads exist.

Tests should pin down several things. Results for `\w+(?= že)` and for negative wide lookaheads must agree with a reference across texts that differ only after the lookahead point, including matches at the end of text. Repeated searches of one text through a single cache must agree with fresh caches. If the counts expose it, the number of wide answers computed inside a word should drop to the positions before a space.